Holding the cleanup signals inside a hold that the same thread already has costs as much as the first hold: every inner hold changes the signal mask again and counts as another step. A commit that is held as a whole and then holds again for each file makes mask calls per file. Nested holds on one thread should cost nothing, with the outermost hold doing the work for all of them.

Today every CleanupSignalsHeld blocks the cleanup signal set with pthread_sigmask, saving the previous mask, and takes part in the busy_steps counting. Its destructor decrements busy_steps and restores the saved mask. When a hold sits inside another on the same thread, the inner one already finds the signals blocked. It still makes its own mask calls and its own step accounting. The result is correct but wasteful. The inner constructor also runs the begin-step logic again while the outer step is already counted, and how that interacts with stopping probably needs a look too.

I'll keep a thread_local depth counter. A hold that finds the depth above zero marks itself nested_ and returns at once. Its destructor only decrements the depth. Only the outermost hold touches the mask and busy_steps. This relies on holds being scoped objects that are destroyed in reverse order on the same thread. It must not be a process-wide count, because holds on other threads must still block for themselves. If the outer pthread_sigmask fails, inner holds are not held either, which matches the outer's state. The header needs the new nested_ member and a note in the class comment. A test should nest holds and check three things: the signals stay blocked until the outermost hold ends, the original mask comes back afterwards, and a step is counted only once.